Some tests need to launch a second copy of the test binary as a helper process, for example to play the other side of an interaction. Today the test executable always runs the full gtest suite, so a re-launched copy cannot act as a helper. Tests that need a cooperating process cannot be written yet.

Right now main sets up the run directory permissions, builds the QApplication, initialises gtest, appends the FreshPlatform listener, installs the test fakes and then runs the suite. Any process started from the same binary takes that same path, so a test that spawns itself gets a whole nested test run instead of a small, focused helper. I want main to look at argv before gtest parses it and, if a helper role is requested, run just that role and exit with its code. Letting gtest handle this through a filter or a death test would drag in the whole framework and its output, which is heavier than needed.

The helper still needs the QApplication and the fakes, so I install the fakes right after constructing the app and before dispatching on the role. runHelperRole returns a negative value to mean "no role requested", and in that case the normal gtest path continues. That path still calls installFakes again later, so it probably needs to tolerate being called twice; I should check that. A test should spawn the binary in a role and pin down its exit code.